When the updater quits or an unpacking is cancelled late, the unpacked files can be left behind. Once the archive's entries have been moved beside it, cancelling before the delegate hears the end still leaves them in place, and nobody owns them. Cancelling between the steps that follow the tool (opening folders, counting, checking, moving) is not reliably honoured either. Any unpacking that is cancelled, at whatever step, should leave nothing behind. What was unpacked should stay only once the delegate has been told it finished. Tests also need a way to make a quit land at each of those steps.

Today `unarchivePath` registers the unpacking with a file-local `UnpackingsUnderWay`, which installs `OMAUEndUnpackings` with `atexit`, and then runs `extract` on a detached thread. `extract` calls `OMAUExtractArchive` and gets back a bare `lf::Status`. If the stop was asked for, it returns. Otherwise it logs any failure and posts a closure to the main queue. That closure calls `tellEnd` unless the stop is set, then sets a `Heard` flag. The thread waits on that flag unless it is stopped. Nothing in this path owns what the extraction moved beside the archive.

That is the gap. When the stop lands after the entries are moved, either before `extract` checks it or while it waits for the main thread, the thread just returns and the moved entries stay on disk with no one to remove them. There is also a quieter race. The main closure looks at `stop_` on its own, and the thread's wait looks at the token on its own, so the two sides can disagree. The delegate can be told "finished" while the thread has already given up, or the reverse. Which side owns the entries has to be decided exactly once.

So I am switching to the request-based `OMAUUnpackArchive`. It returns `lf::Result<OMAUUnpackedEntries>`, a move-only holder that removes the moved paths when it is destroyed unless `keep()` was called. In place of `Heard` I use a small `Handover` with three states: pending, taken and dropped. Whichever side gets to pending first settles it. On the main thread, `take` marks it dropped if the stop is already set, or taken if not, and the end is told only when it is taken. On the unarchiver's thread, `waitUnless` marks it dropped if the stop wakes it while it is still pending. The thread calls `keep()` only when the result is taken and the unpacking succeeded. Every other path lets `unpacked` go out of scope, and the entries go with it. I considered simply re-checking `stop_` on the thread after the wait, but that leaves the delegate's view and the files' fate decided separately, which is exactly the flaw I want gone.

The registry for quitting seems to move out of this file into `OMAUWorkUnderWay`, which is probably shared with other work. The thread captures a `unique_ptr` to it, resets `self` first and then the registration. The entries are removed inside `extract`, before the registration ends, so a quit waiting on it also waits for the cleanup. `OMAUEndUnpackings` is still named in the header comment, so I need to check it is defined where the registry now lives and still called at exit. Logging moves from `lf::log` to `OMAULog`. The step hook set through `setStepHook` is copied into `request.afterStep`.

For edge cases, consider the main closure running late, after the thread has dropped the result. It holds `self` and the shared `Handover`, so it stays valid and simply tells nothing. If the stop comes after the main thread has taken the result, the entries are kept and the delegate has heard. That is consistent, because cancelling is documented to do nothing more once the end is heard. A failed unpacking has no entries, so dropping it costs nothing.

Tests should use the step hook to request a quit at each of `ToolEnded`, `FoldersOpened`, `Counted`, `Checked` and `Moved`. Each time they should check that neither the private folder nor any moved entry is left, that no tool is still running, and that the delegate heard nothing. A cancel that comes after the delegate has heard "finished" should leave the entries in place.